The hot-folder tests each keep their own copy of the harness that runs a worker in a thread of its own for the length of a test. The test for links on the way to the folders has one such copy: it builds the worker, wires its signals to spies, starts the thread, and cancels and joins the thread at the end. That duplication lets the copies drift apart, and some of them record the worker's reports with plain signal spies. The links test should use the same shared harness as the other hot-folder tests, so that every test records what the worker reports in the same way, in the test's thread.

Today the links test defines a local struct, Running, in an anonymous namespace. It creates a Qv_Tarvik_HotfolderWorker from a list of four folders and hangs QSignalSpy objects on finished, halted, succeeded and error. It then moves the worker to a QThread, starts process when the thread starts, and quits the thread on finished with a direct connection. Its destructor calls requestCancel and then workdeadline::joinOrEndRun. The shared HotfolderRun header already does nearly all of this, with a prepare hook, but it only carries succeeded, failed, held and moved. That gap is probably why this test and the one that records takings kept their own copies.

The spies are the deeper problem. The worker emits from its own thread, and the test polls the recorded counts from the main thread. I want each report caught in the test's thread instead. So HotfolderRun switches to SignalRelay for all its recorders and gains finished and halted, which lets this test drop its copy entirely. The other worker test makes the same switch from QSignalSpy to SignalRelay, including the ad hoc progress and processing recorders. I could have patched only this file's struct to use SignalRelay, but then the duplication stays and the next fix has to be made in several places.

In this file, the call becomes HotfolderRun run(p, used[0], used[1], used[2], used[3]), since the shared constructor takes the input, processed, done and error folders separately rather than as a list. The QSignalSpy include goes. QThread is still included. Whatever the test reads afterwards (finished, halted, succeeded, failed) keeps the same member names on HotfolderRun. I still need to check that every call made on these recorders, such as size and reads of their contents, exists on SignalRelay. I also need to confirm that HotfolderRun's teardown still cancels and joins through joinOrEndRun, as the local struct did.

The test that records takings needs care. Its notes must exist before the worker starts and outlive the thread. I put them in a base that comes before HotfolderRun, so it is built first and destroyed last, and I connect the processing hook through prepare. The tests should show the links case unchanged: the file is taken, or refused, exactly where the saves follow a link, with the same counts as before.